Today `kivadm query` only prints the daemon's human-readable status text, which scripts cannot parse reliably. A `kivadm query --json` form is wanted. It should print just the JSON status document on standard output, or nothing and a failure exit status when no JSON report comes back. An older daemon should be reported clearly.

The header holds kivadm's exit statuses: usage is -2, failed is -1, and the socket case is 1. `query` waits up to ORLADCTL_REPLY_WAIT_MS for the report. At present, when no reply arrives, it prints "Failed to get reply" and still returns 0. That is fine for a person but useless for automation. The JSON query path needs its own failure status for three cases: no reply within the wait, a text reply from an older kivd, and a malformed JSON reply. I am adding ORLADCTL_EXIT_NO_JSON with the value 1, the same as the socket status, so scripts see a plain nonzero status rather than needing another distinct code. I am also rewording the FAILED comment from "ps pipeline" to "process list", because that describes the failure more generally.

Elsewhere, send_request takes a reply kind, and print_json_reply writes only the document to stdout, with all diagnostics going to stderr. The daemon has to recognise ORLA_STATUS_REPLY_JSON on the pipe as a large record. Tests should pin down three things: the exit status when an old daemon sends the text reply, the status on timeout, and that stdout holds only the JSON document.